Image decoding only checks the dimensions a picture's header claims before handing it to stb_image. A PNG can claim a tiny size yet carry a pixel-data stream that decompresses to gigabytes, and the decoder keeps growing its buffer to hold all of it. A small downloaded or bundled file could therefore make the app use huge amounts of memory and time. Such PNGs should be refused, both from memory and from files. Ordinary PNGs, including interlaced ones, Apple's CgBI variant and those with slightly long trailing data, must still decode, and other formats must be unaffected.

Right now `decode` calls the `info` callback, which reads only the header, rejects non-positive sizes and anything over `kMaxDecodedImagePixels`, and then calls `load`, which is `stbi_load_from_memory` or `stbi_load_from_file` asking for four channels. This bounds the output picture but not the work done to produce it. For PNG, stb_image inflates the whole IDAT stream into a buffer that it keeps doubling for as long as the stream goes on, and only then unfilters rows. Deflate shrinks runs of zeros enormously, so a file of modest size that claims one pixel can still make it allocate and fill gigabytes before the header size ever matters.

A cap on input size does not help, because the compression ratio is what hurts. stb_image also has nothing I can hook to stop its inflater early, and writing my own PNG decoder is far more than the problem needs. So I will add a check that runs before `load`. It walks the PNG chunks itself, inflates the IDAT data with zlib into a fixed 64 KiB scratch buffer, counts the bytes it produces, and refuses the image once that count passes a limit worked out from IHDR. Memory use stays small whatever the stream holds. `decode` gains a third callback, `bounded`, between the size check and `load`, so the cheap header check still runs first.

The limit needs care. From IHDR I take width, height, bit depth and colour type, giving the channel count (1 for grey and palette, 3 for RGB, 2 for grey-alpha, 4 otherwise). From those I get the filtered row bytes plus one filter byte per row. Interlacing adds a filter byte and a partial byte per row in each of seven passes, so I add 14 per row of height. I then double the total and add 1 MiB, because stb_image accepts streams with some trailing data and real files sometimes have it. I use 64-bit arithmetic throughout so large headers cannot overflow. I clamp depth to 16 so that a bogus depth value cannot inflate the limit.

There are edge cases. Anything without the PNG signature passes straight through, so other formats keep their current path. Apple's CgBI files store raw deflate with no zlib header. I always initialise with `inflateInit2(-MAX_WBITS)` and skip the two header bytes by hand, unless a CgBI chunk came earlier. As a result, the zlib checksum is not checked here, which stb_image still handles. An IDAT seen before any IHDR is not inflated, because the limit is still zero. A stream error is treated as unbounded and refused. A truncated file or chunk just stops the scan with the result still true, and I leave stb_image to reject it as before. Each chunk's CRC is read and skipped. The scan stops at IEND or when the stream ends.

For files, the scan reads from the same `FILE*` that `stbi_load_from_file` uses next. I record `ftell` first and `fseek` back afterwards, and a failed seek counts as refusal. For memory, a small source walks the byte span in order. Both sources expose only `read`, so one template covers both. The test file needs zlib as well, and the build probably needs zlib linked for this target. That still needs a look.

The tests should build PNGs of all-zero rows with zlib. They should cover several bit depths and colour types, interlaced and not, and check that exactly-sized streams and ones with a little trailing data still decode from both memory and file. They should also check that a tiny image whose stream runs on for far more than the limit is refused through both paths.